When a comparison of two examinees can't be saved to the file's list of compared pairs, the user gets no clear word about it. The comparison should stay on screen, and one message should say that the pair was not remembered.

Comparing two examinees in ComparisonWindow fills the scale table and then records the pair in the ComparedPairs table. If that insert fails, I don't think the user gets a clear answer. I need to check how the window handles the failure today. It may give up on showing the comparison, stay silent, or show a generic error. None of these is right, because the comparison itself is valid and only the bookkeeping failed. What I want is for the window to keep the result displayed and put up one message through the program's message sink. The message should start with a dedicated text, probably a new Msg::ComparePairNotStored, and the cause can follow after it.

In the test I make the insert fail on purpose with a BEFORE INSERT trigger that raises ABORT. That is easier than damaging the file and it fails in a predictable way. With two examinees on sheets of 4 and 3, the test should confirm several things. Exactly one message box appears, and its text starts with the new message. shownComparison() is still true. ScaleTable has 4 rows. ComparedPairs stays empty. I am assuming the row count follows the larger sheet, so that should be checked against how the other tests in this suite behave.